Every command-line test file starts the built jotterly-cli binary with its own hand-written process helper, and these helpers are not the same. Some never wait for the process to start. Some ignore whether it crashed. The timeouts differ. Some return a bare output buffer and others return a struct whose exit-code fields have different names. This means a crash or a hang can pass for an exit code, and each new test copies yet another variant. I want every CLI test to run the binary the same way and report the exit status, standard output and standard error consistently.

Today the reminders test has its own anonymous-namespace RunCli. It starts JOTTERLY_CLI, waits up to 30000 ms for it to finish, writes exitCode() through an optional int pointer, and returns only standard output. It never checks waitForStarted, never checks the exit status, and throws away stderr. If the binary is missing, exitCode() still returns some value. The same goes for a crash or a timeout. The test then compares that value as if the program had really exited with it. The pages test holds an identical copy. The expression test has a third version with a TRun struct of QString fields and a 20000 ms timeout. The text test has a fourth, the careful one: it checks startup, timeout and NormalExit, but it calls the code ExitCode.

The root problem is duplication, and the copies have drifted apart. I'll take the text test's behaviour as the base, since it already treats "didn't start, crashed or hung" as a distinct result. I'll move it into one shared header under cli/ that every CLI test includes. It will expose a TCliRun struct with Status, Out and Err, and an inline RunCli(args, input). Status defaults to -1 and stays -1 in all three failure cases. Out and Err stay as QByteArray, because the text tests compare raw bytes. The expression tests can wrap the output in QString::fromUtf8 themselves. Writing an empty input and closing the write channel is harmless for commands that don't read stdin. The timeout becomes 30000 ms for all of them.

For this file the change is mechanical. The local helper goes away, along with the QProcess include, and the new header is included. Each call site reads Status or Out from the returned value and no longer uses an out-parameter. In badArguments I need separate named results, because each QCOMPARE used to rely on the status variable that the preceding call had just overwritten. The pending test keeps its ordering: it counts lines over all reminders, then checks the --pending run for status 0 and the exact single line. The pages, expression and text tests need the same conversion. The text test keeps a thin Run that puts "text" in front of its arguments. TRun.ExitCode there becomes Status.

One behaviour shifts. The expression tests used to skip writing when the input was null. The shared helper always writes, which writes nothing when the input is empty, so the result should be the same. I'll still want to run those tests to confirm. The eval timeout also grows from 20000 to 30000 ms, which only matters when a run hangs.

The assertions themselves must not change. The reminders listing still expects the exact tab-separated lines with status 0. A trailing pair of paths and a dangling --later still give status 2, and the pair still gives empty stdout. A missing directory still gives empty output and status 0. What the tests gain is that a binary that fails to launch now shows up as Status -1, not as whatever exitCode() happened to return.